When importing recordings, a game is only recognised as already present if the target holds a file with the same name and the same content. The automatic save, however, renames games after their contents, so the device's temp.rec gets imported again as a duplicate. Import should treat a source file as already present whenever any target file has identical content, whatever its name.

Import probably decides a source file's fate by looking only at the same-named file in the target. That is what the existing "gleicher Inhalt im Ziel" cases cover: a.rec with content A meets a.rec with content A and is marked 'V', and the source is removed when removal is requested. A temp.rec with content A is not matched against "2026-12-09 21-14 Bahnhof – A vs B.rec" holding that same content, so the game comes back. Worse, the target may have its own temp.rec with unrelated content B, which today probably counts as a name clash. I want the check to ask whether any target file has identical bytes. I would rather build a content index of the target once (size first, then hash or a byte comparison) than compare every source against every target file, and I would rather do that than special-case the name temp.rec, since any renamed duplicate should be caught.

Edge cases: a same-named target file with different content must not matter once a content match exists elsewhere, and that target file must stay untouched. Files with no match must still be copied as 'K'. The tests should pin both settings of the removal flag. With removal, temp.rec is marked 'V', the source ends up empty, and both target files keep their content. Without removal, temp.rec is 'V' and neu.rec is 'K'. Both stay in the source, and the target gains only neu.rec, with no second copy of A.